The sound check finds the sounds a script plays by taking the text between the first two double quotes on any line holding "PlaySound(", read 127 characters at a time. This misses calls split across lines or with a space before the parenthesis. It also picks up calls that are commented out and names inside other strings. The sounds the check reports should be exactly the ones the compiler would see played, each with the line it stands on.

Today SoundsPlayedBy returns a QStringList of names, taken line by line. A line longer than 127 characters is read in pieces, so a call can straddle two reads. A commented-out PlaySound still counts. A quote that is not the argument, or a call written as "PlaySound (" or broken over lines, gives the wrong name or none. The text search is simply not how Small reads source. So I mean to tokenize instead: skip comments, skip strings and character literals, and when the identifier PlaySound is followed by blanks, line ends or comments, then "(", then a string, take that string with its "\" escapes resolved.

Each result becomes a PlayedSound holding the name and the line the string stands on. That way the quest check can point at the place. A name is still listed once, at its first call. I'm adding SoundsPlayedIn, which works on a QByteArray, so tests need no file. Tests should cover these cases:
- a call inside a line comment and inside a block comment
- PlaySound as text inside another string
- a call split across lines with a comment between the parenthesis and the string
- escaped quotes in the name
- a very long line
- duplicate names keeping the first line

The caller in the quest check also has to take the new return type.